Trimming a frame set flushes the whole file system holding the staging folder before it swaps the folder in. That pushes other programs' data to the disk and can stall the window for seconds on large sets. The trimming should push only its own new files and their folder to the disk, and keep the window answering while that happens. If any of those files or the folder cannot be synced, the trimming should fail and leave the frame folder unchanged.

Today swapInFrameFolder calls syncFolder on the staging folder. That opens the folder and runs syncfs on it, which flushes everything on that file system. It then calls swapInFolder on the window thread, and the progress callbacks set texts and yield. I replace this with a sync limited to the staging folder. It lists the folder's files, including hidden and system entries, and hands them with the folder to the platform helper syncFilesAndFolder, so only what the job wrote is pushed. The sync and the swap can take seconds with thousands of pictures, so they run inside runOffWindowThread. The eraseOld and copy progress texts go back to the window thread through the relay, so they still appear in order. If the sync fails, I return the same "cannot write the new pictures to disk" failure as before, and the swap is never started.

The test has to pin down that a sync fault on one new file (Anim.inf in the staging folder) or on the staging folder itself makes trimAndSave fail with the full "Saving BMP-Files FAILED --- cannot write the new pictures to disk --- the frame folder is unchanged" text. The frame folder snapshot must stay equal, and the staging folder must be gone afterwards. A benchmark comparing trimming against plain file copies also tracks the cost and the longest gap between event-loop turns.